When both the fitted line through past measures and the series between two averagings can predict a measure's sign, the line wins today. It misses crossings that appear or vanish between d values, so wavelength signs come out wrong and a round is wasted. The prediction should favour the series where it knows.

Right now Foresight::foretoldSign asks history->foretoldSign(d) first. It falls back to between->foretoldSign(d, *remainder, *seriesMeasures) only when the line returns 0 and a between exists. The line is a straight fit through the measures, so it cannot see the step that happens when a crossing comes or goes between two d values. That matters for the wavelength. For the amplitude the series is right as often as the line, so preferring it costs nothing there. For the wavelength it is right more often, and each wrong sign costs a round.

So I reverse the order. When between is non-null I ask the series first, and I use the line only when between is null or the series returns 0. The series returns 0 when either call took only its averaging's measures. The struct comment needs rewording to say which one takes precedence and why. The comment on the between class should say the line "misses" steps rather than "cannot" foretell them. A test should cover a case where the line and the series disagree on a wavelength crossing and check that the series' sign is used. It should also check that when the series returns 0 the result falls back to the line.